When the form closes, it saves its record files by writing each to a temporary file and renaming it into place, but the data folder is never synced afterwards. After a power cut, those renames can be lost. The exit save should make all five renames durable, and it should sync the folder only once, after the last rename, not once per file.

Today write_durable writes a temporary file beside the target, fsyncs it and renames it over the target, and there it stops. The rename sits only in the folder's metadata, so without an fsync of the folder a crash can bring back the old file. The simple fix is to sync the folder inside every write_durable. The form's exit save writes five records into one folder, though, so that would be five folder fsyncs where one is enough. So I want a batch that covers several writes. Each write notes its folder, and every distinct folder is synced once when the batch closes. FormDestroy should open such a batch around its saves. A link's target can sit in another folder, so that folder has to be recorded as well.

To test the order without real disk timing, the writer reports its steps to an observer I can set. The form test should record each rename and sync and expect exactly five renames, followed by a single sync of folder(). A failed folder sync still needs to show up as an error, even though the new content is already in place.